Name searches for recipes (kind ikGroup) are slow and wasteful. Today one table of every node's name serves every search, and only after a first search has walked the tree. A recipe search usually has to scan the whole tree, since there is no early hit, so that walk costs as much as building a table. Recipe lookups should answer quickly from the first search and stay correct through adds, moves, frees, assigned records and name edits, in any tree. They should give the same answer a plain walk would.

Right now TTreeAO keeps one lazily built name table in names_, made from every node below the root. CurrentNames returns it when its stamp matches UntrackedNameEdits(), and TrackedNames gives Append and the other shape operations the table to keep up to date. Before a table is built, a search walks the tree and records walkedAt_. Only a search repeated with no edit in between builds a table. A recipe search gains little from that: its walk probably has to go through the whole tree before finding the recipe, so building a table right away costs about the same. The shared table's chains also carry every ingredient with the same name, which a recipe search then has to skip.

I will keep a second table that holds only recipes, beside the one for all nodes, in a fixed array of two. The table records its kind, and a Holds check lets Build, Add and Remove skip nodes of other kinds. CurrentNames takes the searched kind and returns the table that fits, building it if need be, or null if the search should walk. TrackedNames returns both tables, so Append and the other operations that add or free nodes update each one. If Add fails because a table is too full, only that table goes stale. The two places that cleared the table when a record was assigned, NoteRecordEdit and NoteRecordsEdited, now both call RetireNames. It stales both tables and resets walkedAt_, which matters because an assigned record can change a node's kind as well as its name. MoveNode across trees must keep both trees' tables current too.

The randomized test should search with kind 0, ikIngredient and ikGroup, and should assign records that switch between ingredient and recipe. Every search has to match WalkFind, and ShapeEdits() must still move only for the trees whose nodes changed.